Today the settings table can only read a setting's value while it is calling the filter. Each row parses the text and calls the setters in one step, and it needs a live interface pointer to do either. So there is no way to check that a value like "route=1:2,3:x" or "rotation=45" reads, or to see which setter calls it stands for, without the filter's interface in hand. I want reading a value kept separate from calling the filter, so values can be checked and inspected on their own. The messages for bad values and refused calls must not change.

Right now each `SettingRow` carries an `Apply` function that takes the interface pointer, the value text and a `Call*` out parameter. The row parses the value and returns false if it does not read. Otherwise it builds a vector of pairs, each holding a `std::function<HRESULT()>` that captures `face` and a description string, and hands that to `run_calls`. That function runs the calls until the first failure, records it in `failed`, and always returns true. `apply_setting` starts `failed` at `{S_OK, {}}`, calls `row.apply`, and then decides between the "bad value" message and the "refused" message by looking at the return value and `failed.hr`.

The trouble is that parsing is tied to a live `IUnknown*`. The only way to learn whether a value reads is to call the filter. `run_calls` returning true no matter what shows that two jobs have been merged into one. The out parameter with an S_OK sentinel is another sign of the same thing. Anything that wants to check values early, or a test that wants to look at what a value turns into, is stuck going through a real COM object.

My plan is to make a row's `read` a plain function from the value text to an optional list of setter calls. Each entry holds a `std::function<HRESULT(IUnknown*)>` and its description. An empty optional means the value does not read. The interface pointer is passed in only when a call actually runs. `apply_setting` then owns the loop: it runs the calls in order and returns the refusal message at the first `FAILED` HRESULT, naming that entry's `what` and `describe(hr)`. One alternative the code suggests is to keep `Apply` and add a second "validate" function to each row. That would repeat every parser, and the two copies could drift apart. Another is to keep the out parameter. I would rather the result carry the split itself: a failed read is `std::nullopt`, and a successful read is the list of calls. All the row lambdas capture nothing, so a plain function pointer is enough for `read`. I need to add `<optional>`.

Some details must stay the same. The setter lambdas now capture only the parsed numbers by value, not `face`, so a `Calls` list can outlive any particular filter. The order of calls and the stop at the first failure stay as they are. The message texts are built from the same pieces as before. `route` still passes `src, dst` in the setter's argument order while describing it the same way. `mirror` still maps "both" to `SetFlip(1, 1)`, and `rotation` still rejects anything other than the four angles before any call exists. Whether `read_pairs` can ever yield zero pairs is unclear to me. If it can, that would give an empty call list that counts as read and does nothing, the same as it does now.

I still need to check whether anything besides `apply_setting` uses `row.apply`, `Call` or `run_calls`, since all three go away. The help-text code that reads `row.value` should be unaffected, but it is worth a glance.

Tests should check that `read` returns no calls for "45" on rotation, "sideways" on mirror, and a malformed route. They should also check that a multi-pair route or gain gives calls in pair order with the expected descriptions. Through `apply_setting`, a fake interface that fails the second of three calls should show that the third is never made. The message should name the second call and keep the current wording, and a bad value should still produce the "bad value" text that includes `row.value`.